The command-line check can open a slot's cash drawer, but it has no way to print a service receipt on a slot's printer. Technicians want to print one from the command line and have it followed to the end. The printer should first be asked what it is, so its make, model and serial go on the receipt.

The CheckRun header already handles the drawer as a one-off run. openDrawer takes a slot and the settings, keeps the test in a QPointer (m_drawer) so giveUp can reach it, and returns the slot's verdict once waitForAll ends. A service receipt test already exists in devices. What is missing is a matching entry point on CheckRun and a pointer to the running test. I mirror the drawer path by adding a printService(slot, settings) method and a QPointer<devices::ServiceReceiptTest> m_service, plus a forward declaration in the devices namespace. The test reads the queue from settings.printer[slot - 1], asks the printer over the serial and USB links first, and caps the follow limit by the remaining run time.

On giveUp or abort, m_service needs giveUp() so that a job still being followed is cancelled. A "service" verdict that is not yet done needs its own not-printed message. The command-line mode has to refuse a slot with no printer, the same way the drawer mode does. Tests should cover three things: an empty slot is refused, giving up cancels the job, and the verdict comes back through waitForAll.